The web page's member checks, book, sizing and design-strength calls set a process-wide decimal separator before each run. This shared state leaks between calls and tests. The separator the page sends should travel with each member's request, so a run reads only its own number settings.

Today MemberFieldsOf returns a MemberFields pair: the MemberRequest plus a separate decimal_separator char. CheckMemberFields, BookOfFields and SizeMemberFields call SetDecimalSeparator with it before calling CheckMember or sizing, and DesignStrength calls it with its own separator argument before calling DesignStrengthOfBoxes. That global is why the tests reset it in SetUp, TearDown and main. Since MemberRequest now carries numbers.decimal_separator, the wrapper struct has no reason to exist. I replace it with MemberRequestOf, which returns the request directly and stores "sep" in request.numbers. The same refusals stay: a missing "sep" defaults to ".", and anything other than one character throws invalid_argument("sep").

The callers then pass request along as it is. DesignStrength hands the separator to DesignStrengthOfBoxes as a number-settings argument. The number_text include and the global setter calls go. The header comment should say that sep is part of the request's number settings. Tests should show that ',' on the request alone governs parsing and printing. That covers a tf of "20,5" being echoed in the report line, and a rolled section's t1 and t2 printing as "3,2" and "4,5" in the book. Any shared separator setup in the tests also goes.